Copying a large database into the temporary backup file takes longer than it needs to. The temporary file is not anyone's database until it has been checked and renamed, and it is synced as a whole before the check. Filling it should skip the overhead that protects a live database, so big backups finish sooner.

Today copy() opens the temporary file read-write and runs sqlite3_backup straight into it with the connection's default settings. That means a rollback journal is kept and syncs happen while the pages are written. Neither buys anything here. The file is created owner-only and is nobody's database yet. Afterwards it is switched back to DELETE journal mode, synced as a whole, checked on a fresh connection with integrity_check and a row count, and only then renamed without overwriting. A crash partway through leaves a temporary file that is never checked or renamed.

So right after opening dst I set journal_mode OFF and synchronous OFF, and if either fails I fail with the same "open copy" label. The later switch to DELETE and the full sync stay as they are, so the final file keeps its shape. The header comment describing step 2 needs updating to match. A test should still show that a finished copy passes the integrity check and has the snapshot's row count.